A motor group's broadcast identifier is stored twice today: once in the group and once in its safe stop. Both paths then wrap the target payload into a CAN message themselves. That leaves two places that must agree on which identifier a group's frames carry. Nothing ties those two copies together. The identifier should have a single home next to the device list that builds the frames, so regular broadcasts and safe-stop frames always use the same identifier.

Today `DeviceList::frame` returns an optional `BroadcastPayload`. `MotorGroup::broadcast` then builds the CAN message from its own `broadcast_id_` and `payload->bytes()`. `SafeStop::stop_locked` does the same with its own `broadcast_id_`, which `MotorGroup`'s constructor passes in through `SafeStop::create`. The two copies only agree because the constructor hands the same value to both. Any future change to how frames are addressed would have to touch both call sites.

The list already builds both kinds of frame under its lock and is shared by the group, the safe stop and the receive task. So I'll give `DeviceList` a const `broadcast_id`, set by an explicit constructor. `frame` will return a finished `CanMessage` built from that identifier. `SafeStop` then no longer needs an identifier at all: its constructor and `create` lose that parameter. `MotorGroup::broadcast_id()` reads it from the list. The header swaps its broadcast_payload include for can_message, and the source file includes broadcast_payload itself. Threading the identifier into `SafeStop` from the list instead would keep the duplication, so I won't do that.

Behaviour should not change. A Stop frame with no stop targets still comes back as nullopt and `stop_locked` still returns before setting the hold. Targets frames are always present, so `broadcast` dereferences the optional as before. The safe-stop test fixture constructs `DeviceList` with 0x100 and calls `create` without the identifier. A test should pin that the message `frame` returns carries the list's identifier for both Targets and Stop kinds.